Sending the survey report by e-mail fails silently today. If the token fetch or the form post goes wrong, the user is never told, and the report is simply lost. The token is put into the form body raw, and non-Latin-1 text in the address or comment may not survive. Downloads are also trusted too much. An error page or a huge answer is taken as the body. A failed driver download can overwrite the earlier installer. Memory use has no limit.

Wanted:
- Only whole 2xx answers are accepted, with configurable size caps.
- The user is told when sending fails and is offered the chance to save the report to a file instead.
- Every form value is encoded correctly as UTF-8.
- The public-address lookup service is configurable.

Today HttpGetString streams the response into a buffer and returns whatever came back, whatever the status. An empty result is the only sign that something went wrong. SendSurveyReport builds on that and swallows every network and server error. A 403 page from the token endpoint would be taken for a token. SurveyFormBody takes the report as a QByteArray and appends the token unencoded. A token holding "&" or "=" therefore adds fields of its own. The GPS driver download writes straight over the earlier vcpdriver.exe, so a failed or partial download leaves the user with nothing usable.

The root cause is that the transport layer gives back no status, no reason and no size limit. I'll move from HttpTimeouts to a get-options struct that also carries a maximum body size. HttpGetToStream then returns the status and fills in a reason when the status is 0. HttpGetString treats anything outside 200–299 as failure. It reports the reason through an optional QString* error: the transport's reason when the status is 0, otherwise a "The server answered with status N" text. Text answers are capped by kMaxTextAnswerBytes from httptransport.h. The driver download gets its own cap, maxDownloadBytes, which defaults to 64 MiB and can be changed with "maxdownloadmb" in the web section. A value of zero or less keeps the default. Like the time-outs, a non-positive cap would be dangerous, because it would let a download fill memory.

For the survey, I'll route failures to the user rather than add retries. SendSurveyReport now takes Dialogs& and a parent. If the token cannot be fetched, nothing is posted. If either request fails, or the form's answer is not a success, a SurveyFailedText(reason) message is shown and the user may save the report instead. SaveReport already does that part. SurveyFormBody takes the report as a QString and form-encodes every value, the token included, as UTF-8. I'll make it a QString rather than keep bytes so that the encoding happens in one place.

For the driver, I'll add a DownloadFailed result together with GpsDriverDownloadFailedText. The earlier copy is replaced only when a whole 2xx answer arrived. WriteReportFile should go through the shared saveFileAtomically helper rather than its own QSaveFile code, so the driver file and the report file share the same atomic write. The public IP lookup moves from separate scheme and host fields to a single site string, defaulting to the https site. ReportWebSettings gains ipInfoSite and ipInfoTimeoutMs, read from "ipinfosite" and "ipinfotimeout", and a publicIpService() accessor. That is why this header now includes common/sysinfo.h. Trailing slashes are stripped from the site, and a non-positive timeout keeps the default.

Callers of SendSurveyReport and HttpGetString elsewhere probably need a look, since SendSurveyReport's signature gains dialogs and HttpGetString's an optional error. So do callers that built a PublicIpService from scheme and host. The header comments must describe the new contracts.

Tests should pin down several things:
- The form body with a token holding "&", "=", space, "/" and "+": each is encoded, and no stray field such as "en" appears.
- UTF-8 percent-encoding of umlauts and symbols in both the comment and the address.
- A successful send that shows no dialogs.
- Non-2xx token and post answers, each producing one failure dialog and no post after a bad token.
- Oversized answers rejected.
- A failed driver download leaving the old file intact.
- The settings parsing of the new keys, including the fallback for non-positive values.